The query-run bench can already grow every search reply to a chosen size with --reply-bytes. It cannot say how much of those grown bodies the HTTP client's reply budget held at its peak. It also pads only with copies of the first trace. That leaves out the case that costs most to judge through the document: a reply full of empty traces. I want the bench to report the reply budget's peak per engine run and to offer padding with empty traces, so that both the memory held by long replies and their worst parsing cost can be measured.

Today the bench starts one relay-sim through bench::StartBenchRelay with latency, fault rate and reply size. In each round it runs the engine child, which prints counts such as not_signed, failed and peak_workers. With --reply-bytes the relay grows each search reply, and peak_rss_mb is the only sign of what those replies cost in memory. Process RSS mixes in everything else the engine holds. It says nothing about how much reply body the client had in flight at once, and foundation/http_client.h already tracks that through its reply budget.

The first need is cheap to meet. HttpReplyBudget() gives a Peak(). I report it as reply_budget_peak_mb next to peak_workers in the engine child's figures, dividing by 1024*1024 as a double so small peaks do not round to zero. I put it only in the engine child, because the budget belongs to the client the engine uses. Whether the bare client figures should carry it too still needs a look, but I leave them alone for now.

The second need is a padding mode. The relay grows replies by repeating the first trace. Empty traces ("{},") are the costliest kind to judge through the document, so they are the worst case for the engine's parsing. The simulator has to support this, probably as an empty_padding option in test_support::RelaySimOptions. StartBenchRelay gains a trailing bool emptyPadding defaulting to false, so other callers stay as they are. I pass it from a.run.Has("--empty-padding") rather than adding a field to the round arguments. --empty-padding then joins the recognized flags in the ReadRoundArguments call, the usage text and the header comment.

There are edge cases. --empty-padding without --reply-bytes should change nothing, because with no growth there is no padding; I should check that the relay-sim treats it that way. The flag has to reach the relay started in the parent. RequestsMatch runs against that relay, so padded replies must still sign the same way. If the padding broke signing, not_signed would rise and hide the timing. The comment should also say what reply_budget_peak_mb means, so that readers do not confuse it with peak_rss_mb.

A test should check three things. With empty padding and a given reply size, the relay's search replies reach that size and are made of "{}," entries. Without the flag the padding stays the first trace copied. After an engine run with grown replies, the reported budget peak is above zero and no larger than what the budget allows. The usage string and the accepted flags should also agree, so that passing --empty-padding does not fall through to Usage().